The editor dialog code sits under an "app" directory and the velmora::app namespace. The add-channel dialog sits under "db", separate from the editor code it belongs with. The editor's pieces should live together in an editor module whose directory and namespace say what they are. This tidies the layout without changing behaviour.

Today the EditorDialog header and all of its implementation files include "app/editor_dialog.h" and open namespace velmora::app. The about dialog is also under app. The add-channel dialog lives under "db" even though only the editor's channel code uses it. The Qt front end, the CLI session, the benchmarks and the tests all reach in through app::EditorDialog, app::EditorEnv and app::TAB_*. I want the directory and the namespace to move together to editor, so that path and namespace still match. A using-alias would hide the mismatch instead of fixing it.

This test file for the edit panel only needs its include path and its enclosing namespace changed. The test bodies rely on unqualified names resolving inside the namespace, so they stay as they are. Every other user of app:: has to switch to editor:: as well. After the move I need to check the build files and any remaining app/ includes. Passing tests are enough here, since behaviour must not change.